When the command-line tool solves an issue but some of its traces cannot be removed, the user is not told. A file held open by another program, or a read-only file, stays on disk with no word about it. The issue looks solved, or fails without a reason. The CLI should report each issue whose removal was incomplete as partly solved. It should list each thing left with the reason, such as in use, in use by a named program, or read-only and kept, and it should exit with code 4. A deletion that only waits for a restart is not a failure.

Today the file primitives just return false when a delete fails. A read-only file without permission to clear attributes, a DeleteFileA error, a refused path, or a folder that will not go all give the same silent false. The CLI then cannot tell a clean solve from one that left things behind. The user also cannot learn why a trace is still there. I am recording a left item at each such point, with the effect kind, the path and a reason, as the delete helpers now do through Left and LeftAfterError. The work here is the CLI-level test that pins down what the user sees.

I test this end to end through the real CLI instead of unit-testing the reasons. The contract is visible at that level: the JSON status "partly-solved", the "left" array with path, key, name and reason, the exit code 4, and the text layout. To get real failures I plant TNethoodCache and TTelnetHistory. Inside the nethood folder I create one file held open by a helper process, hm-holder.exe, which I find through HelperProgram. I wait up to 400 times 50 ms for its ".held" marker before going on, so the test fails clearly if the lock never happens. I mark another nethood link read-only. A key the user cannot open is left out on purpose, because Check opens keys with every right and would never find it. The engine's tests cover that case.

Several edge cases matter. The reason for a held file differs by platform: Windows's Restart Manager can name the holder ("in use by hm-holder.exe"), but Wine cannot, so the test accepts either form. Failures belong to their own issue, so TTelnetHistory solved in the same run must be "solved" with an empty left list. The partly solved issue must not get its solved mark, so later scans still show it, while the telnet one does. Paths are compared lower-cased because Windows paths are case-insensitive. Panic mode with --yes must also report partly-solved and exit 4, not hide the failures.

The text output needs a fixed order. The totals line ("Solved 2 issues") comes first, then a "Partly solved, still there:" heading, then per-reason counts like "1 file in use", and then the paths with their reasons. The test checks that the heading comes after the totals and that each expected line appears after it.

A restart-pending deletion is a separate case. TIndexDat always defers to the next restart. Its items go in "left" with the reason "waiting for the next restart" and the status "restart-pending", but the exit code stays 0 and restart_required is set. The text shows "Waiting for the next restart of Windows:" and no "Partly solved" section. A second test pins this down so restart deferral is never counted as a failure.

TearDown has to undo everything the faults leave. It terminates and closes the holder, waiting up to 10000 ms. It clears the read-only attribute, deletes the marker, and then runs CliTest's own cleanup. Otherwise the sandbox could not be reset for the next test. Elsewhere, the GUI tests' status line gains solve counts, the scheduled run exposes an outcome tally, and panic in the window shows a finished message. Those files change alongside this one.